Several crash tests copy the same fork/sleep/kill/wait boilerplate. They cover registration, edits, time-signal saves and installations. Each test forks a child, runs some work, sleeps a random time and then SIGKILLs the child. The duplication makes the tests harder to read, and any fix to the kill logic has to be made in every copy. I want one shared way to run work in a child and kill it after a random delay within given bounds. The tests should then state only the work and the delay range.

The registration crash test in this file currently sets up its own QRandomGenerator seeded from the global one. It then forks a child. In the child it builds a FakeClock, ScriptedPrompts, OperatorLog and Registration, steps the registration until it stops running, and calls _exit(0). The parent sleeps for a random 20000 to 1500000 microseconds, sends SIGKILL and calls waitpid. The other crash tests repeat this shape with different bounds: the edit test uses 5000–400000, and the time-signal tests use 1000–150000 and the installation range. Only the child's body and the delay range differ.

I'll add a shared support header, support/killtest.h, with a runAndKill helper. It takes a callable and the lower and upper sleep bounds. The helper owns the fork, the ASSERT on the fork result, the random sleep, the kill and the reap. It should also _exit after the callable returns, so the child never falls back into gtest. The time-signal save test's child loops forever, so the helper must cope with a body that never returns. A lambda capturing by reference suits the call sites, because after fork the child works on its own copy of `lib` and `files`. Each test's local generator becomes unnecessary once the helper picks the delay. The time-signal save test keeps its own generator, because it still draws a seed for the child's moves.

The bounds must pass through unchanged, so each test keeps its timing. The checks after the kill do not change: recoverInterruptedChanges with no error, and the list and src consistency checks. Those checks are what pin the behaviour down.